The Settings dialog reaches too far into the main window's internals. Today whoever opens it has to wire up raw key/value read and write callbacks over the settings saver, and hand over a separate auto-change switch. The dialog then chooses setting keys, defaults and the write loop on its own. That spreads knowledge of which settings the dialog owns, and how they load and save, across several places, and it makes the dialog awkward to open or test. The dialog should depend on a single narrow interface for loading its state, saving the user's choice and switching automatic change. It must still read unsaved values and save in the background.

Right now dlgSettings takes a SettingsAccess, which is a pair of std::function callbacks for reading and writing strings by key. It also takes an AutoChangeSwitch&. In formLoad it reads four keys through m_settings.read, namely kAutoChange, kChangeInterval, kUseAutoPosition and kUsePosition. The interval gets a default of "1" rather than its declared default, so that a value never stored shows as the one the change puts in force. It passes those strings to settingsDialogLoad. In onOKButtonClick it pauses the switch, computes a plan, puts auto change in force, and then loops over plan.writes calling m_settings.write. MenuCommands::showSettings builds the lambdas over m_session.settings().

The trouble is that the dialog owns storage details: key names, the special default for the interval, and the write loop. It sits on two collaborators that both really belong to the core. The caller also has to know how SettingsSaver works. I want one SettingsActions interface in main/core that the core implements. It should offer dialogSettings() returning a SettingsDialogLoad, saveDialogSettings(plan), and the existing autoChangeRunning, pauseAutoChange, resumeAutoChange and putAutoChangeInForce.

I could keep SettingsAccess and only tidy up the caller, but that leaves the key knowledge in the dialog. I could also pass the whole WallpaperCore, but an interface keeps the dialog testable with a fake. Folding the auto-change switch into the same interface makes sense because the same object already served both roles: showSettings passed m_session for the switch.

Some behaviour must survive the move. The "1" default for an unstored interval has to be carried into dialogSettings() so the dialog still shows the interval in force. Reads must still include values that are not saved yet, so the core should read through its saver, not straight from the store. The ordering in OK should stay the same: put auto change in force, then save, then writeRunValue. Cancel should still resume the timer only when m_restartTimerOnClose is set. The log-on Run value still goes through General. The dialog drops its SettingKeys include, and the header drops the functional and string includes and the SettingsAccess struct. MenuCommands simply passes m_core. The WallpaperSession-to-WallpaperCore rename happens alongside this, so WallpaperCore must derive from SettingsActions. Any other place that constructs dlgSettings, such as tests, needs a look.

Tests should use a fake SettingsActions. They should pin down four things: the dialog loads its combo and checkboxes from dialogSettings(); OK calls pauseAutoChange before the interval check and then putAutoChangeInForce and saveDialogSettings with the plan; Cancel after a stop for the interval calls resumeAutoChange; and Cancel otherwise writes nothing. On the core side, a test should check that dialogSettings() returns interval item for "1" when nothing is stored, and that saveDialogSettings writes exactly plan.writes.